There are two ways to read a regular file: one reads the file whole into memory, and one reads a window at a time. Both refuse pipes and devices and both drop a UTF-8 byte-order mark, so the same rules live in two places. Keep only the windowed reader, with its comment stating those rules itself. The tests must still pin down byte content and which paths are refused.

Today `readRegularFile` opens the file through `openIfRegular` and allocates a `QByteArray` of the file's size, catching `bad_alloc`. It reads until it has that size or the file shrinks, then strips a leading UTF-8 byte-order mark. `FileWindow` opens the same way, and its header comment defines itself by pointing at `readRegularFile`. The whole-file reader is the one that holds a file entirely in memory, which is what the log readers must avoid. So I drop it with its `FileBytes` struct and the `failed` helper, and the `<new>` include goes with it. The `FileWindow` comment then has to carry the reasons itself: a pipe would wait for a writer, /dev/zero never ends, and spreadsheets write a byte-order mark. Any remaining caller of `readRegularFile` still needs a look.

The tests in this file used `readRegularFile`, so they move to `FileWindow`. In `regularFileKeepsItsBytes` the test opens the file and checks that there is no failure. It then checks that `size()` equals the expected length, so the dropped byte-order mark shows, and that `range(0, size())` returns the expected bytes. In `onlyRegularFilesAreRead`, which already checked `open` and `failure()`, the content check of "x" now applies only when opening succeeds, because a refused path gives no range worth reading.